Every request to the server currently holds its caller until the reply arrives or the deadline passes. Events still flow meanwhile, so other handlers run nested inside that wait, and one job can be partly handled while another's exchange is still pending. A server that is slow or down stalls every caller in turn. Exchanges should run on their own in the event loop: the caller starts one, gets control back at once, and is told later, exactly once, how it ended. When the caller's owner is destroyed first, the exchange should end quietly, with no late callback.

Today the ServerExchange constructor runs the whole exchange. It connects, sends one frame, collects one framed reply and does all of it inside one deadline. The header says it keeps the application's events flowing while it waits, so other handlers may run nested inside it. Callers build one on the stack, read ReplyText and transportFailed() at once, and return the reply. That nesting is the problem. The engine can be re-entered in the middle of an exchange, and a stack of nested waits behind a dead server piles up delay.

I am turning ServerExchange into a QObject driven by the event loop. The constructor only stores the body, host and settings. start() connects, and send() runs on connection. HandleRead feeds a checkReply step, and a QTimer member carries the deadline, which now runs from start(). finish(outcome) sets m_finished and emits finished() once. Until it finishes, ReplyText and outcome read as a failed exchange (275, Failed), so a premature look is never mistaken for a reply. The destructor drops the connection and emits nothing. A running exchange that is destroyed therefore ends unheard, which is what owner teardown needs. I considered keeping the blocking call and running it on a worker thread. That keeps a waiting caller, though, and the exchange would use a socket on another thread. A signal-driven object is simpler and fits the rest of the code.

Most callers just want "run this and hand me the result". For them I am adding a static Run that parents the exchange to a context object, calls done once with the finished exchange, and then deletes it. If the context dies first, the exchange dies with it and done is never called. Every exchange hook in the program then changes shape. It takes a context and a ReplyHandler instead of returning a Reply, in EngineServices::system(), the command-line tool and the test fixture. The engine needs a queue of exchanges, and on destruction it must reset them after the monitor. Reports still in flight go back to the outbox. The removed blocking helper in the crash reporter probably needs the same treatment, which I should check.

Tests should pin down several things. finished() must come exactly once and never from inside start(). The deadline must yield the timeout outcome, and a refused connection must yield Failed. Destroying a running exchange, or the context passed to Run, must lead to no callback. The outbox test now has to process events until the look-ups and the stored reports settle, instead of asserting right away.